The main window's tests do not yet pin down two things users depend on. Clicking any courier radio button, including the one already selected, should move keyboard focus to it, even though only the selected courier is a Tab stop. A screen reader should also announce each field together with its label: the number box with the "请输入快递单号：" label and the history list with its "查询记录（右键进行操作）：" heading. Without tests, these can break unnoticed, leaving keyboard and screen-reader users with a window that behaves inconsistently.

The window test suite already checks that the courier buttons form one exclusive group and that screen readers get the right accessible names. `screenReaderNamesTheFields` compares only `QAccessible::Name` for Text2, List1 and List2. Nothing checks which label a field is tied to, and nothing checks where focus goes after a mouse click on a courier. Both can regress without any test failing. A screen reader may still read the name correctly yet lose the relation it uses to announce the label. A radio button may take the check but leave focus in the number box.

For the click test I want two rows: one for the courier that is already selected ("sure") and one for another courier ("ems"). The selected one is the interesting case. With exclusive radio groups, only the checked button is reached by Tab, so it is easy to assume clicking it changes nothing. I check "sure" before showing the window and wait with QTRY_COMPARE until focus rests on Text2. That way the click has to move focus away from somewhere known. I click near the end of the caption, at `captionEnd(courier) - 4`, vertically centred, so the click lands on the visible text rather than some padding. Afterwards the focused widget's name must equal the clicked one, and the button must be checked. Whether the form's current focus handling already passes this still needs a look. If it does not, the courier buttons' focus behaviour will have to change too.

For labels, the obvious route is to ask each field for its `QAccessible::Label` relations. But Qt's list views do not report their labels themselves, so that check would fail for List2 regardless of the form. Asking the label for its `QAccessible::Labelled` relations works for both the line edit and the list. So I add a `labelledBy` column: Label1 for Text2, Label7 for List2, and an empty string for List1. List1 has only an accessible name and no visible label to point at. Rows with an empty `labelledBy` return after the name check.

I compare the full list of labelled object names against a one-element list containing the field's name. A subset check would be weaker: this way a label that also claims some other widget, or claims nothing, fails. I collect the names through each related interface's `object()->objectName()`, which depends on the widgets keeping their object names. The tests already rely on those names throughout.

Both tests go into the private slots, each with its `_data` companion. The label relations probably come from buddy links in the form, so if Label1 or Label7 lacks one, that needs setting. The tests then pin down three things: focus follows a click on any courier, Label1 labels only Text2, and Label7 labels only List2.